Claim and upload replies currently go out before their commit is known to be on disk. A power loss can then take back an acknowledgement the phone has already acted on. These replies should be sent only once the commit is durable, or fail when the disk fails. This must not make every request wait on a sync of its own.

The store interface's upload comment says the answer is given "once on disk", but nothing in the interface lets a caller learn when that happens. The SQLite store commits to the -wal file without waiting for the disk. Its only way to make commits durable is backfill(), which syncs, copies the commits back into the database and syncs again, blocking the caller. Calling that per request would hold a thread for every claim or upload and do more work than acknowledgement needs. So I want an asynchronous hook on SessionStore, whenSynced(then), callable from any thread. It calls `then(true)` once every commit made before the call is on the disk, or `then(false)` if the disk fails. The default calls `then(true)` at once, which is correct for stores that sync each write before returning. I drop the "once on disk" wording from upload, since the hook now states that rule.

The SQLite store overrides the hook with a syncer thread. That thread syncs the -wal for all waiters queued at that moment, so concurrent requests share one sync. PairingRequests marks claim and upload replies onDisk and forwards whenSynced. The server holds those replies until the callback fires. The commit benchmark should wait on the hook rather than on backfill. Tests should check three things: the default calls back immediately, a callback registered after a commit fires only once that commit is synced, and a sync failure reports false. Waiters still queued at store shutdown also need a defined outcome.